The Sensor Data meters depend on the whole middle-layer binding. They use it only to start and stop polled items, and to read and write the meters' kept item slots in its live state. That ties the meter table to a large object it barely needs, and it makes the meters hard to build in isolation or to test. The meters should depend only on item polling and on a per-run record of their meter items. That record is owned by the screen and forgotten on a vehicle selection.

Today SensorMeters holds a MiddleLayer reference. It seeds table_ from binding.Live.SensorSlots. place() calls binding_.StartItem, Fill() calls StopAllItems, and Choose() calls StopItem on the previous item. Choose() and Load() also write the chosen position back into Live.SensorSlots. So the dependencies it actually has are narrow: item start and stop, plus a four-slot array it both reads at construction and updates on user choices. MeterPanes and LiveSession are being narrowed the same way, to ItemPolling and LiveRecording, so the meters should take ItemPolling rather than keep the binding.

For the slots, I will pass in a reference to an array of kMeters ints, exposed as MeterItems, and let the screen own it next to its layout state. A struct starting at all -1 fits, which matches the "no item" value Fill() uses. table_ stays a copy taken at construction. Choose() and Load() write through to the kept reference, so the user's picks outlive the meters object but not the run. Every caller that constructs SensorMeters now has to hand in polling and the kept array, and whatever reset Live.SensorSlots on vehicle selection probably needs to reset the new state instead. A test should pin three things. Construction seeds table_ from the kept array. Choose() stops the old item and writes the new position back to kept. Load() writes each resolved position to kept.